The comment above XmlBudget has a line that runs past the project's column limit, which probably trips the formatting check that the rest of the code is being brought in line with. The comment should fit the limit, with its wording and meaning left as they are.

The comment describing XmlBudget explains how the element and byte allowance grows with values read and bytes inflated. It also says the description parts share their own caps, and that a copy goes on from where the original stood. One line, the one joining the sentence about the values' texts to the start of the sentence about the description parts, comes to about 123 columns. The nearby lines are much shorter. The other files in this pass are being rewrapped to a limit that looks like 120, so this line is the outlier.

I reflow the comment from that line down and change no words. The overflow moves to the last line, which ends with the sentence about copies. That line comes to roughly 114 columns, so it still fits. I leave the first two lines, the class and the Part enum alone. Nothing in the behaviour changes, so no new test is needed. Running the formatter or its check over the file should report no differences.